The drive-handling sources and their tests do not share one layout. Namespace braces sit on the same line as the namespace name. Some one-line functions are written on a single line. Several wrapped calls are aligned under the opening parenthesis, and some lines run past the column limit. Bring these files in line with the project's formatting convention, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly over the tree.

Right now this file puts `namespace quorvex {` and the anonymous namespace brace on the same line. It also writes `EjectMedium` and `WriteSerial` as single-line bodies, even though the neighbouring functions open their brace on a new line. Two wrapped expressions are aligned under the opening parenthesis: the `CutUtf8` call that fills `disk.FileSystem`, and the `Prompt().Ask` call in `WaitUntilReady`. The code is correct. The layout is what drifts from the style used elsewhere, and the same drift shows up in the sibling drive files and the Linux drive tests.

I want the output to match the formatter's conventions so it stops producing noise. That means braces on their own line after namespace and class declarations and around function bodies. Long assignments and calls should break after the `=` and keep their arguments on as few continuation lines as fit. I could re-wrap only the lines that look worst, but that would leave the files in a state the formatter would rewrite again later. So I apply the convention in full across these files, including the test files. Across these files the wrapped `ASSERT_TRUE`, the `.arg` chains, the `switch` cases with several labels on one line and the aligned trailing comments are all reflowed the same way.

Nothing in logic, strings, flags or call order should move. The `Prompt().Ask` text still reads "Drive " plus the drive plus ": is not ready !", with `pbRetry | pbCancel` and `TPromptIcon::Error`. Since the change is pure layout, the existing tests should pass unchanged. The check I care about is that the build output and test results match before and after, and that running the formatter again over these files produces no further edits.